When another instance has stored newer users in the central store and this one still holds unsaved user edits, the merge reloads every user and silently drops those edits. Unsaved changes here should survive a merge when the users changed elsewhere are different ones, and still reach the store with the next write. When the same user was changed in both places, a whole reload is still wanted, and callers should be told which of these happened.

Today MergeCentralUsers passes inStep to CentralStore::read, and inStep is true only when FSavedTemplateChange equals the template's current generation, that is, when nothing has been edited here. Any unsaved edit therefore forces readWhole, which replaces users whole. MergeStoredUsers and MergeCentralUsers return only a bool, so callers cannot tell a harmless take-in from a reload that threw away their edits. I will replace the bool with a three-state result: nothing stored since, changed users taken in with local edits kept, or a whole reload. read() will take the list of unsaved users instead of inStep. readChanged then refuses, and so falls back to readWhole, when a row changed there belongs to one of them, and read() reports that as replaced.

The catch is that after a take-in, FSavedTemplateChange moves to the new generation, so UsersChangedSince would no longer list the edits made before the merge, and StoreUsers would skip them. I will keep their names in FUnstoredUsers. UnstoredUsers() combines them with UsersChangedSince and yields nullopt when that set cannot be known. StoreUsers and StoredUsersAdopted clear the list, and InWriteTransaction restores it on failure, as it does for the generation. Tests should check that an edit survives a take-in of another user and is written on the next store, that a conflicting edit causes a reload reported as such, and that a failed store keeps the list.